The command-line parsing code breaks its multi-line `/play` switch condition with the `||` operator at the start of each continuation line. The rest of the codebase is being brought to one formatting style, which puts binary operators at the end of the line. This file should match, with no change in behaviour.

In `parse`, the loop trims each argument and compares it case-insensitively against `/play`, `-play` and `--play`. If one matches, it takes the next trimmed argument as the target when another argument follows, then breaks. The condition spans three lines, and each continuation begins with `||`. That conflicts with the style being applied across the project, which also breaks pointer and reference declarators as `const char *` and `const QString &`. Under that style, wrapped boolean and bitwise chains end each line with the operator.

I only move the two `||` operators to the ends of the preceding lines and keep the continuation indentation aligned under the first `arg.compare`. The comparisons, their order, the `i + 1 < arguments.size()` bound check and the `break` stay identical. Logic is untouched, so no new test is needed. Existing parsing tests for the three switch spellings, case variants and a trailing switch with no target should still pass unchanged.